The code that reads charset labels from an XML declaration or a meta tag is duplicated. This file in the modern namespace keeps its own private copy of the routine that parses the `=`, optional quotes and the label name. The encoding detector has the same routine. The two copies can drift apart, and then the two code paths would accept different labels. Both places should share one parser so they behave identically.

Right now this file defines its own `labelAfter`. It skips whitespace, requires `=`, skips more whitespace and at most one opening quote, then collects alphanumerics and the characters `-_.:`. `xmlDeclarationCharset` and `metaCharset` both call it. The encoding detector has an identical `labelAfter` in an anonymous namespace, with the same callers, one of them under a different name. Nothing ties the two copies together, so a fix to one, such as new allowed characters, would silently skip the other. I'd rather not copy the function again or reach into the detector's internals. Instead I'll pull the detector's version out of its anonymous namespace, name it `charsetLabelAfter`, and declare it in the encoding header next to `detectHtmlEncoding`. Then I delete the local copy here and include `TextEncoding.h`.

The behaviour should not change. The two bodies match, and the call offsets (`encoding + 8`, `charset + 7`) stay the same. Edge cases stay as they are: a missing `=` returns an empty string, unmatched quotes are tolerated, and the label stops at the first disallowed character. Other callers of the old name may exist in either file, so I'll grep for `labelAfter`. A test should check that this file's `xmlDeclarationCharset` and `metaCharset` still extract quoted, unquoted and spaced labels, and return empty when the `=` is missing.